The demo installation writer keeps its own private copy of the rule table's field layout and its own code for writing rule rows. That copy can drift from the layout the tools and the service read. When writing fails, the reason is lost. Rule tables made by the demo and test fixtures should be written the same way the real tools write them, with failures reported clearly.

Today `AppendRules` opens the rule table with `DbfTable::Open` and writes each row through the demo's own `AppendRuleRow`. `Installation::Write` calls the demo's own `WriteRuleTable`, which builds the table from a local `RuleTableFields`/`RuleTableTags` list. That is a second definition of the layout, and nothing keeps it in line with data/rule_table. I am dropping those demo helpers and their declarations, and I am updating the header comment so it says the rule table now comes from data/rule_table. This file then calls `AppendRule` and `WriteRuleTable` from data/rule_table.

Those calls return a `RuleTableStatus` rather than throwing. The fixture code expects exceptions, so I turn a status that is not ok into `std::runtime_error` carrying `status.message`. The path and the reason then reach the test output. `AppendRule` takes a mutable `RuleRecord*` and an id, so I loop over copies of the rules and pass `rule.rule_id`. That relies on `RuleDescription` being, or converting to, `RuleRecord`, which still needs a check. Tests should show that a written installation has the shared field layout, that a reader never loses a rule while another rule is being replaced, and that a damaged table is refused with its path and the reason.